When something other than a real folder sits where a cache entry's folder belongs, namely a symbolic link put there by hand or by whoever owns the namespace folder, storing that entry follows the link. The store removes and writes ".bin" and ".key" inside whatever folder the link names, and a failed store's clean-up deletes files there too. A store must never touch anything outside the cache. Faced with such a link, the store should fail as it does when a plain file blocks the entry, report "Not a directory", and remove only the link.

Today PrepareEntry starts by unlinking the entry's value file relative to the open namespace folder. If that succeeds, it goes on to RemoveKeyFile. If it finds nothing, it tries mkdirat, and on EEXIST it assumes a folder without a value file. That path runs through the entry folder's name, so a link in that spot is followed silently. The ".bin" in the linked folder gets unlinked, and later the new value and key land there. The catch block in StoreEntry does the same thing: RemovePath on valueFile, keyFile and folder all resolve through the link, so even a store that fails can delete files that are not the cache's.

The link is not the last path component, so putting O_NOFOLLOW on the later opens would not help. It only covers the final component. I could open the entry folder itself with O_DIRECTORY|O_NOFOLLOW and work relative to that descriptor. That would restructure the whole fast path, which keeps only the namespace folder open. The cheaper fix is a single fstatat on the entry name with AT_SYMLINK_NOFOLLOW before anything else. That costs one more call for an entry stored before; a new entry still takes two. The header comment claims nothing in the entry is checked ahead with stat, so I have to reword it and the call counts: a new entry becomes look plus mkdir, and an entry stored before becomes look plus two unlinks.

The outcomes then branch on what the look finds. ENOENT means a new entry, so mkdirat. If mkdirat reports ENOENT, the namespace folder is gone, which gives FolderRemoved. Any other failure goes to PrepareEntrySlowly. A link means throwing through ThrowUnspecifiedExceptionCausedBy with FolderNotMade and errc::not_a_directory, the same kind of failure as a file in the folder's place. Anything else that is not a directory goes to the slow path, as before. A real directory gets its ".bin" unlinked, treating ENOENT as fine, and then RemoveKeyFile. An EEXIST from mkdir, meaning something appeared between look and make, now goes to the slow path rather than straight to key removal. That seems acceptable for a rare case.

The clean-up needs its own guard. I will add a small helper that lstats the entry folder's path. If it is a link, the helper skips the value and key files and only calls RemovePath on the folder path. If lstat fails or finds a non-link, it removes all three as before. I still need to confirm that RemovePath on a link removes the link itself and does not recurse into its target. Probably it does, but that decides whether this works. StoreEntry's catch then calls the helper when touched is set.

For edge cases: the link may point at a folder holding a ".bin", and that file must survive untouched. The link may also dangle. fstatat with nofollow still reports it as a link, so that case fails the same way. The namespace folder being removed mid-store must still give FolderRemoved.

The existing failure test in the other test file already iterates cases of disk failures and checks that nothing is left behind. I will add a case with a preparation step. That step creates an "outside" folder containing a ".bin" with known bytes, creates the cache path, and places a directory symlink at the entry's hash name. The store should fail with reason "Not a directory" and name the entry folder as not made. Afterwards the top-level names should include "outside", that folder should still hold exactly ".bin" with its original bytes, and TryDrop should report quietly. A later store without the link should still succeed and load.